Every analysis of a monitored account rebuilds the milestone list from the whole manual history, even when the account has not changed since the last run. On long histories this is repeated, wasted work. Milestones should be worked out once per loaded account and reused by later analyses.

Today `cartoes_de_marcos` gathers the manual operations (magic 0) from `e.todas` and runs `gerar_marcos` on them, and it does this on every call to `montar_analise` for a monitored account. `ContaPreparada` already caches its expensive, account-wide results behind `std::call_once`, as `calendario_dos_robos` does. Milestones depend only on the manual operations and the account's currency, so they fit that pattern. I am splitting the filtering and generation out into `marcos_das_manuais` in the memory module. I am adding a `marcos(moeda)` accessor on `ContaPreparada` that computes the list once and keeps it. The currency comes from the account's own conta.csv, so taking it on the first call and ignoring it after that is acceptable, and I will note this in a comment.

`EntradaMemoria` gets a `marcos` pointer. When it is null, `cartoes_de_marcos` falls back to computing the list itself, so other callers keep working. With no manual operations it still returns empty cards before doing any work. The header needs `marcos_feitos_` and `marcos_` declared as mutable members. A test should check that two analyses of the same prepared account produce identical cards. It should also check that the cached path and the null-pointer path agree.